Several type-3 billing prompts each repeat the same five-step ritual by hand: beep, set custom button captions, show the message with an exclamation icon, restore the default captions, then check the answer. The extra-sessions transport question is one of them. The copies can drift apart, and one that forgets to restore the captions leaves later dialogs with the wrong labels. Each prompt should keep its exact text, title, captions, buttons, default and outcome while going through one shared behaviour.

In `extras`, once the coverage checks pass and the code is not in "123K", the function calls `rt::beep`, sets captions to ",Si,,,,,,", asks `rt::message` with the Exclamation icon, Yes|No buttons and Yes as the default, then restores `rt::kDefaultButtonCaptions`. Any answer other than Yes makes it return before it touches `FAC1.CLAVE` or writes the line. `confirm` in the practice items and `asksYes` in session transport do the same dance with their own captions. I want one helper for all of them, `ask(text, title, captions, buttons, default)`, placed in `factura/run/driver_steps.h`. The icon is always Exclamation, so it does not need to be a parameter.

These files then include driver_steps.h instead of `message_service.h`. I still need to check that nothing else in this file calls `rt::` message functions directly. `buttons.h` stays because the button constants are still used. Behaviour has to stay the same: the same beep, the captions restored after every dialog, and the same Yes check, so a No answer or a dialog dismissed any other way still returns early. A test should fake the message service and check three things for this prompt: the exact text and captions, that the captions go back to the defaults afterwards, and that only Yes leads on to setting CLAVE and writing the line.